A screen reader user misses parts of the main window. The status line, the menu bar and its menus (Devices, Settings) have no names. The settings panel, when it is out of view, is still found below the window's edge, and Tab must not lead into it. Everything a user can reach should have a name. The off-screen panel should stay out of sight of assistive tools until it is brought into view.

Today setUpAccess names the progress bar and the two video views, but not lblStatus, the menu bar, or mnuDevices and mnuSettings. A screen reader therefore announces those as unnamed. I name the status line "Status" and the bar "Menu bar". For the menus, I take each menu's own title and strip the '&' mnemonic marker, so the names stay in step with whatever the titles say and cannot drift. reachSettingsPanel now only toggles the focus policy of the txtDetails boxes, clearing focus rather than passing it on. The boxes are moved out of view but stay visible, so the accessibility tree still exposes them.

Besides changing focus, I also hide Label3, each label in Label2, and each box when the panel is out of view, and show them again when it comes in. Hiding goes after the focus is cleared, so focus is let go first. I do not disable the boxes, since that state means something else to a reader. The test that expected the boxes to stay visible must change to expect them hidden but still enabled. The tests should check that the new names are not empty. They should also check that txtDetails[4] reports invisible until the panel is brought in (F5 in the tests) and visible afterwards.